The quiet memory read and write callbacks each contain their own copy of the expression that turns a 32- or 64-bit EE_ADDR into a flat 64-bit address. The two copies can drift apart if one is fixed and the other is not. The conversion should be written once, so both paths always compute the same address.

Today quietRead and quietWrite each check that the current TestHost exists and that address.width is 32 or 64, returning 1 otherwise. Each then computes the target with the same inline ternary: addrLow for width 32, else addrHigh shifted left by 32 and ORed with addrLow. Only then do they call the memory's read or write. The logic is identical, so any change to how addresses are formed, such as a later fix for addrHigh handling, has to be made twice. I will put the expression into a small helper in the anonymous namespace and have both callbacks use it. Behaviour should not change at all.

I am keeping the width check in each caller rather than moving it into the helper. Each caller needs the early return of 1 anyway, and the helper's comment records that it assumes width 32 or 64. Tests should pin down that a 32-bit address ignores addrHigh and that a 64-bit address combines the high and low halves, for both the read and the write paths.